The copy tests duplicate a lot of setup. Every second-pass copy test file (ext folder, ext file, NTFS, FAT/exFAT) defines its own Scene with the same constructor, destructor, scan step and members. Only the volume size and the list of scanned volumes it checks differ. The ext tests also each carry an identical loop that finds a scanned entry by name. A fix to how the copy's surroundings are set up or torn down has to be made four times, and the copies can drift apart. One shared setup should serve all of them, with no change to test behaviour.

Today each copy test file builds a Scene that sets desk.startJobsForReal, calls ResetCopyState with the save folder plus a slash, and sets Public::scanObject.diskTotalSec to the partition sectors plus twice images::kPartStart. On destruction it clears platform::fault, Public::selectedBadFileRows, the copy state and the image lists. Its scan() runs ScanAndTickAll, checks that exactly one volume of the expected kind was found, and points Public::tableWidget at copyTable. The only real differences are the disk and sector count, and which DbrList entries the scan must yield: Ext3 plus Ext4, NTFS, or FAT32 plus ExFat. The ext folder test differs in one more way. It also sets Public::tableWidget_scan to its own scanTable and counts rows in it.

I'll move all of that into a shared CopyScene base in the test support folder. Its constructor takes the disk, the sector count, the save folder and a volume-kind selector (ExtVolumes, NtfsVolumes, FatVolumes). Each file then derives a thin Scene from it. I'd rather use a base struct than a free helper function. The members (published targets, desktop, copy table, result model, disk scope) need the lifetime of the test, and a base lets the ext folder test add its scanTable and scanRowsIn on top. Member order matters. The disk scope and model were declared last, so they are destroyed first. The base must keep that order and do the same teardown.

The name lookup across the Ext3 and Ext4 lists also becomes one shared ScannedExt. Alongside this, the FAT32 read-again test's private Paths walker can go to a shared fixture::EntryPaths. No assertion changes. The existing tests passing unchanged is the check, and a wrong volume selector would show up as scan() failing.